When field keys are installed on one page of a larger window, Return/Down and Up can move the focus onto widgets outside that page. The keys should move only among the page's own fields and wrap round within it, so a page behaves like a self-contained form.

FieldKeys::move walks the focus chain forward or backward from the current widget. It skips anything disabled, hidden or not accepting tab focus, and stops if it comes back to the start. The only limit on where it may land is that the candidate's window() equals window_->window(). That works when the keys are given a whole dialog. When they are given a page inside a dialog, though, a line edit after the page in the same window passes the test, so Return from the page's last field leaves the page instead of wrapping to its first.

I am replacing the window comparison with window_->isAncestorOf(w), so only descendants of the widget the keys were installed on qualify. The chain keeps going past outside widgets until it wraps back to the page's first field, and the stop at w == from still ends the loop. Comparing against window_ directly would miss children, so the ancestor check is the right one. Install points that pass a whole window behave as before. A test should put a page and an outside line edit in one dialog and check that Return on the last field lands on the first, and that Up on the first goes back to the last.